The rule for which fragments have a recorded start is written out in two places: once in the drawing code and once in the noise-to-signal calculation. Each copy takes the smaller of the declared `count` and the number of recorded starts. If one copy changes and the other does not, the labels, the outlines and the energy ratios will stop agreeing. The rule should live in one shared place that both callers use.

Right now the drawing file has a free helper, RecordedCount, that returns min(count, starts.size() - 1). DrawStartLabels and OutlineTrueFragments both loop k from 1 up to that value. NoiseToSignal in another file builds the same expression inline, with the same comment copied over. The limit exists because starts is indexed from 1, and a sequence left from an earlier experiment can record fewer starts than `count` claims. Without the limit, the loops could read starts[k] past the end of the vector.

I'll make the rule a const member of FragmentSequence, next to count and starts. That header then needs <algorithm> for std::min. I prefer a member to keeping the free function and sharing it, because the rule belongs to the data and a member is easy to find. The expression stays exactly the same, so an empty starts vector still gives 0 or less, and the loops do nothing. A test should cover three cases: count smaller than starts.size() - 1, count larger than it, and an empty starts vector, which should give -1.